The GL1 backend sends every vertex with three coordinates. That includes 2D panel work: text plates, glyph runs, filled rectangles, images, the card and outlines, all of which are given as points in the plane. Callers need a way to say their vertices are planar. The backend should then pass them on with two coordinates, exactly as given, so the fixed-function path matches the immediate-mode calls it replaces.

Today QuadVertices always calls glVertex3f, and the LineLoop branch in Gl1Backend does the same, even though most callers build their vertices with z at 0 for ortho panel drawing. I want to record planarity on the Command and let the GL1 backend choose glVertex2f or glVertex3f from it. I am not dropping z everywhere, because some quads are probably true 3D geometry. Those keep the glVertex3f default. Outlines are always in the plane, so LineLoop sets the flag and the backend can simply use glVertex2f there.

Several other things have to follow. DrawList::Quads and Quad take a defaulted planar argument and store it. The merge of adjacent zero-advance quad commands must compare planar too, otherwise a planar run could be folded into a 3D one and lose the flag. The panel callers (DrawTextPlate, PrintText, the Painter helpers, DrawCard) pass true. The advance path with glTranslatef still works per quad and only forwards the flag. A test should check that planar and non-planar quads with the same state stay separate commands, and that the captured GL calls use two-coordinate vertices only where the flag is set.